The settings-dialog test that checks out-of-range stored values spells out the same "combo box has no selection" assertion twice, once for the silence level and once for the format. It should read compactly, and a failure should still say which control failed.

In the test OutOfRangeValuesShowNoSelectionAndOkKeepsThem, the assertion for kSilenceLevel and the one for kFormat are the same. Each casts `dialog->control(...)` to a QComboBox and expects `currentIndex()` to be -1. They only differ in the control id, and the formatter breaks them over several lines, so the intent is buried. Other tests in the suite are being trimmed the same way, with repeated checks folded into loops over the differing input. I loop over the two ids in an initializer list and make one EXPECT_EQ per id.

Inside a loop a failure no longer shows which control it was, so I stream the id into the expectation with `<< id`. I keep EXPECT rather than ASSERT, so both controls are still checked. The rest of the test stays as it is: clicking OK and checking that "Silence Level" is still "15" after pumping. Coverage does not change.